The monthly roster window offers no way to fill the sheet from an outside file. A clerk who keeps the month's staff list in a spreadsheet export has to retype it or take over the opening or previous month and edit it by hand. The opening roster window is getting a "从文件导入" button, and the monthly window should have the same one, usable only while editing. Imported people should land in the sheet unsaved, with the usual count shown. The window should also offer a direct way to open the "人员变动" view for the month being edited.

Right now MonthlyRosterWindow has two ways to fill the sheet, both from other months: fromOpening_ (month 0) and fromPrevious_ (month_ - 1), both through takeOver. Every button in the enable loop starts disabled and is turned on by toggleEdit. fromPrevious_ is handled apart, with the extra condition month_ != 1. After takeOver the status reads "共%1条，未保存！". Nothing lets the clerk load a CSV or TSV roster they already have, and nothing in the window leads to the staff-change view.

The shared base StaffSheetWindow is gaining chooseRosterFile and importRosterFile(path, pass). The latter asks before overwriting a non-empty sheet, loads the file for the panel's staff class, and runs a StaffRules pass. It then marks the sheet edited and reports "导入成功，共计%1人.". It returns the count, or 0 if the user declines. The opening window already wires a fromFile_ button to these with staffpass::OpeningActivation. For the monthly window I do the same with staffpass::MonthlyActivation, so the activation rules match the monthly sheet. I keep the click handler small: choose a path, return on an empty one, otherwise call a public importFile(path). Tests can then call importFile directly without a dialog. importFile only sets the status line when the count is non-zero, so a declined overwrite leaves the previous status as it is. The base probably already gives its own dialog message and edited mark.

fromFile_ goes into the initial-disabled list and into the toggleEdit loop so it follows edit mode like fromOpening_ and save_. It needs no month condition, unlike fromPrevious_. I place it after fromPrevious_ in the button row, grouped with the other import buttons. The header gains a fromFile_ member and the importFile declaration with a comment like the one on the opening window.

For the staff-change view I add a "人员变动" button calling openRosterChanges(context_, month_, this) from the RosterChangesWindow header. That function still needs a look to confirm the signature. Unlike the import buttons it only reads data, so it stays enabled outside edit mode, next to duplicates, before close.

A test should check that fromFile_ is disabled until edit mode starts and is enabled in it, including in month 1. importFile on a sample file should fill the sheet, set the status to the "共N条，未保存！" form, and not store anything. Declining the overwrite prompt on a filled sheet should leave the sheet and the status untouched. The changes button should be enabled without editing.